When the portal has no file under the requested name, it answers with an HTML error page or an "ERR …" text. The downloader stores that reply as if it were the package, and later steps then try to expand garbage. A reply that is clearly an error should be refused, so nothing is written and download reports failure.

Right now download reads the reply in 4096-byte chunks and checks only the running total against kMaxFileSize and whether the stream ended cleanly. Anything that arrives is treated as file content. So an error page or error text becomes the local file once the reply completes. I'll look at the first block before counting it. A compressed file never starts with '<' or with "er" in any letter case. If the first block does, I break out of the loop before any bytes are counted. Because complete stays false, download should end as a failure and the local file is left alone. I'm not matching the full "ERR" or "<html>" text, because the first read may be short and the two-byte prefix is enough. Checking with |0x20 covers both letter cases.

The read size also becomes kBlockSize, and the header documents the refusal rule. Tests should cover an "<html>" reply, an "err" reply and an "ER" reply. Each should return failure and leave nothing on disk. A first block of a single 'e' is not refused. A genuine compressed reply still downloads.